The script-building helper for exercise 3 is declared in the page-builder header as if other code needed it, but it only serves the exercise 3 page. It is also written as one long chain of string concatenations with a line end spliced between each piece, so it is hard to read and to check line by line. I want it kept private to the page builder, laid out so each script line reads on its own, and documented for what it expects of the answer lines. The page it produces must stay byte-for-byte the same, CR LF endings included.

Today Exercise3Script is a public function: the header declares it with a one-line comment, and the source defines it after Exercise2Page. It wraps the collected answer lines in the judging script. It opens the script tag and the HTML comment, declares tmpWord, inserts answerLines, then defines checkAnswer, which writes an ok or error picture into the option field and sets location.href to cmd:ANS:Y or cmd:ANS:N. The body is one expression of around twenty QStringLiteral pieces, each script line followed by a crlf local. Some lines are even split across source lines in the middle, such as "     else" and the crlf after it. Checking that every line ends in CR LF means counting pluses.

The need is partly about scope and partly about readability. Exercise3Page is the only caller I intend to keep. Exposing the helper in the header suggests it is part of the page-builder interface when it is really an implementation detail. I will move it into the anonymous namespace near AnswerValue, above the public page functions so Exercise3Page can still see it, and drop its declaration and comment from the header. Before that I still need to search the project for any other callers of Exercise3Script. I probably will not find any, but a hidden one would break the build.

For the body, I will list each script line as an element of a QStringList and join them with Crlf(), then append one final Crlf(). That makes the one-line-per-element structure obvious and removes the chance of a missing or doubled line end between pieces. I prefer this to simply reformatting the concatenation, which would keep the crlf noise. The mark lambda stays as it is, since it already reads well.

The edge case to get right is answerLines. In the old chain it sits between crlf and crlf, so whatever the caller passes is followed by one more line end before the function line. As a list element it gets exactly the same: the join puts CR LF before and after it. If the caller's lines each end in CR LF, the script shows a blank line after them, as it does now. An empty answerLines gives an empty line between the tmpWord declaration and checkAnswer in both forms. I will write this expectation into the comment above the helper so the next reader knows what shape the caller must supply. The trailing CR LF after the closing script tag also stays, through the explicit append after the join.

A test should pin the whole Exercise3Page output for a unit with known words against the current output, byte for byte, including CR LF endings, the blank line after the answer lines, and the final line end. That is better than testing the helper directly, since it no longer has external linkage. A unit with an empty code should still go through whatever early return Exercise3Page has, which is untouched.